Two problems with study files. First, a file cut off in the middle of `true`, `false` or `null`, or right after a number, is not reported as cut off the way other cut-off files are. The message it gets is misleading. Second, when the disk fills up during a save, the save can look successful while an empty file replaces the user's old study. Both should report the real problem, and a failed save must never destroy the existing file.

In ParseFault, `atEnd` is true only when `error.offset` reaches the end of the bytes after trailing whitespace. For a file cut inside a literal such as "tr" or "fals", the parser reports IllegalValue at the start of the literal, not at the end. So `atEnd` is false and the fault probably gets the wrong explanation. I'll make `atEnd` mutable. For IllegalValue, I'll take the remaining bytes from the offset up to the trimmed end. If they are a non-empty prefix of "true", "false" or "null", I'll count that as at-end, then fall through to the shared cases. I also need TerminationByNumber in that group, because a document ending right after a number reports that error. The non-empty check matters, because an empty rest is a prefix of every string. A complete literal followed by junk won't match, because the rest is longer than the keyword. Tests should cover "tr", "nul", "f", a trailing number, and a garbled value like "trux" that must still not count as at-end.

In WriteFileAtomically, QSaveFile is opened buffered. On a full disk, the buffered flush inside commit() can fail without being reported (as noted for Qt 6.4). The rename then goes ahead and an empty file replaces the old one. Opening with Unbuffered makes `write` hit the disk directly, so the existing size check catches the short write before commit. That is simpler than trying to detect the failure after commit. I'll note the reason in a comment next to the open call.